The scripted relay simulator carries two knobs that serve nothing. One is a signal announcing that a reply has been scheduled, which duplicates what the bytes-written signal already reports. The other is a toggle that can turn off the "illegal data value" answer for out-of-range writes. Remove both, so that out-of-range writes are always rejected, as a real device would do.

Right now `handle` emits `replySent(reply)` straight after `sendAfter(delayMs, out)`. That fires when the reply is scheduled, not when it leaves the line. `wrote` already covers bytes that actually go out, including replies, noise and scripted writes, so `replySent` is a second, earlier report of much the same thing. In `answer`, a function-6 write to register 3 with a value outside 1..127 gets exception code 3 only when `rejectBadValues` is true, and it defaults to true. Turning it off lets the simulator accept values a device would refuse. I can't see anything that needs that.

I'll drop the signal and its emit, drop the member, and make the range check unconditional, keeping its meaning as a comment. Any listeners or tests that connect to `replySent` or set `rejectBadValues` will stop compiling. I probably need to search the project and move them to `wrote` or remove them. Tests should check that values 0 and 128 return exception 3, and that 1 and 127 move the relay's address.